Tables still fall short in a few ways. A vertically merged cell is treated as if each row stood alone, so its text does not span the merged rows. Clicking inside such a cell can pick the wrong cell. Rows of exact height do not cut text that overflows them. Typing a new paragraph into a table row also leaves the rows after it where they stood before the edit, so they no longer match what a fresh layout of the same document gives. Edits should keep the layout correct, and merged or exact-height rows should look and hit-test as they do in the source document.

Today `outerRow` finds a row by walking from the paragraph to the row's end and returns that single span as `{first, last}`. A vertically merged cell needs its text laid out across every row it covers, so that span is too narrow. I want the span widened to all rows joined by a merge, and I would rather the table layout decide that from the document than add more scanning here. `layoutTable` and `dropTables` then work on the whole merged group without further changes. `charFromPoint` has a similar gap: it chooses a cell from x alone. Once a cell can cover several rows, the answer also depends on the y inside the table, which is already computed relative to the table's first paragraph, so `cellAt` should take it.

The editing bug is in `textChanged`. It splices fresh entries in and drops the tables touching the changed span. Every table after that span keeps a `TableLayout` whose paragraph numbers (`first()`, `last()`, `cellOf`) are now off by the difference between `spanNow` and `spanBefore`. One option is to drop every later table, but then a single keystroke re-lays out the rest of the document's tables. Shifting their numbering by the delta is cheap. To do that the entries must hold a mutable `TableLayout`, so the `shared_ptr<const TableLayout>` becomes non-const in `layoutTable` and `dropTables` as well.

For the shift, I walk from `first + spanNow` to the end. Several consecutive entries share one table pointer, so I remember the last table I shifted and skip repeats. A table's entries are contiguous, so comparing with the previous pointer is enough. When the delta is zero nothing needs doing. Tables that overlap the edit are already gone through `dropTables`, so none is shifted twice. The shift method on the table layout still has to be written, and it must move every stored paragraph index.

A test should insert a bare paragraph mark into a cell of the first row, then text with paragraph marks. After each edit it should check that the total height and each paragraph's position match a freshly built layout. Merged cells and exact-height clipping need their own tests of the layout and painting.